When a certificate is renewed under the running bridge, the bridge keeps serving the old one until it is restarted. A restart drops every connection and takes the board offline for a while. I want the bridge to accept SIGHUP as the usual "reload" signal: the faces read their renewed certificates again and keep running. SIGTERM and SIGINT still stop it cleanly. Certificate renewal is routine, so it should not need a restart. If the renewed files are broken, the bridge should keep the certificate it already has.

Right now main installs a handler for SIGTERM and SIGINT. The handler writes one byte into a socketpair. A QSocketNotifier on the other end reads that byte and runs the stop callback inside the event loop, so the shutdown happens in order. The byte's value is never looked at, because the only thing the notifier can do is stop. SIGHUP has no handler, so its default action ends the process.

I'll keep the same self-pipe and let the byte carry meaning. One value means stop and a second means reload. Both go through a single handler that picks the value from the signal number. I prefer this to a second socketpair or a second notifier because it adds almost nothing and stays async-signal-safe: the handler still only calls write. On the read side, a reload byte runs the reload callback and returns with the notifier still enabled. That matters because several SIGHUPs over the process's lifetime each have to arrive. A stop byte disables the notifier and stops, as it does now. A failed or short read also falls through to stop, the same as today's behaviour for any byte. SIGHUP gets registered with the same sigaction, which keeps SA_RESTART. In main, the setup function takes a second callback that calls bridge.reload().

The rest of the work is elsewhere. Bridge needs a reload() that asks every face to reload. The face base class gets a virtual reload() that does nothing by default, so faces without certificates are left alone. The web face has to read its key and certificate again, keep the old pair and log that it did if the new files fail, and use the renewed pair for new connections. The test should pin down both sides. With the key removed, a reload must keep the old certificate's serial and log that it kept it. After regenerating the pair, a reload must serve a different serial.